On a loaded machine, some k-means updates will run on one thread with the literal update, and the cluster lists never see the label changes those updates make. The next listed update still has to give exactly the sums the serial update gives. The lists must also not start a full team for a step that is meant to run smaller. Separately, the listed weight sums in float are slow, because every addition is rounded through double. They should be faster and still bit-identical to the serial chain, ties and binade edges included.

Today `ClusterLists` assumes every update passes through `Sum`. It keeps its layout from one epoch and applies only the moves in the log. Once the team can fall back to a lone literal update, the log for those steps is cleared and never read. The stored layout then no longer matches the labels, so the next `Sum` would build on stale positions. The simplest correct fix is a way for the caller to say "you missed updates": `Forget()` clears `epochValid_`, so the next `Sum` lays every list out from scratch. I prefer this to trying to replay or merge the skipped logs. Those moves may already be partly undone, for example members moved back to where the lists last saw them, and a fresh layout handles every case by construction.

`StartEpoch` currently opens its region with `num_threads(team_)`. That explicit clause would ask for the whole team even while the caller wants the step run alone. I will cap it at `omp_get_max_threads()`. The scratch rows are sized for `team_`, so a smaller team only leaves some rows unused. Each thread still takes its share from `omp_get_num_threads()`, so nothing else there needs to change. Whatever sets the lone mode has to change the max-threads value for this cap to take effect, and I still need to check that it does.

For the float cost: within a run every member adds the same `runWeight_[r]`. The weight sum is therefore a chain that depends only on how many additions happen in each run, and in what run order. In double, `AddWeight` rides along beside the weighted sum at no extra cost, so I leave that path as it is. In float each step costs a double rounding, about three times the latency of the weighted-sum addition. There the chain should be jumped rather than walked. I pick the path at compile time with `std::is_same<T, float>`. When jumping, `uncounted` starts at 0, so `SumListed` presumably adds no weights. The mover loop skips `AddWeight`, and after the run I count the members as those listed (minus those away) plus the movers seen, `q - firstMover`.

Below `kJumpMin` members I just walk the count in a short loop, since a short walk costs less than a jump. At or above it I call `AddWeightTimes(ws, w, members)`. That helper has to reproduce the serial chain's bits exactly, including round-to-even ties and points where the sum crosses into a new binade and the spacing doubles. I need to check it exists with that contract, or write it. Adding per run, in run order, keeps the weight changes between runs where the serial order has them.

The tests should pin down two things. First, sums from `Sum` after one or more `Forget` steps must match `UpdateSumsRef` bit for bit, on more than one team size. This should include a lone update that moves members back to their last listed cluster. Second, repeated weight additions done by the jump must equal the serial chain for counts around the threshold and for weights that hit ties and binade ends.